Today the entry screens (declarations 60X and 620, taxpayer, presenter and party data) close at once on Escape or the window's close box, even with unsaved changes, so typed work is silently lost. With unsaved changes they should first ask, in the program's language, and stay open if the user answers No. With nothing changed they should still close at once, and Cancelar should still close without asking.

Right now FrmDeclaracion60X derives straight from ui::Formulario as a child form, and that base has no idea whether the record on screen has pending edits. Whether anything changed is known only by the model (modelo_), and the window just copies values across. The cleanest approach is one shared base for entry forms, FormularioDatos in General/Pantallas, which owns the leave-screen question and asks each form through a virtual Modificado(). Each form then answers with modelo_.Modificado(). Writing the prompt into every Form_Unload would repeat it five times, so I am not doing that. Since the base is probably always a child form, the constructor only passes the name.

The same switch is needed in FrmDeclaracion620, frmConDatos, FrmPreDatos and FrmTerDatos, and their Cancelar buttons should show the leave image. A test should open each form on a new record and press Escape untouched, which must close. It should then type into a box, like the date in each language's order, and check that Escape and the close box ask. Answering No keeps the form and the typed value, and Cancelar never asks.